The ops file keeps its own private reader for files that must be regular files and must not be reached through a symbolic link. Other code needs the same check, and this copy duplicates the shared file-reading code. The refusal of links, FIFOs and directories should live in one shared place, and this file should use it.

Today an anonymous-namespace `readRegularFile` opens the host path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It refuses anything that `fstat` does not report as regular with "open PATH: not a regular file", reads in 8192-byte chunks retrying on `EINTR`, and closes the descriptor by hand on every exit. The shared file reader header now declares a `readRegularFile` with the same contract. So I drop the local copy and include "core/file_reader.h", and the calls here resolve to `twql::readRegularFile` from the enclosing namespace. That beats keeping a private copy, because the rest of the project is also gathering descriptor handling and path helpers into shared headers (the `Fd` type, `cleanPath`).

The error texts have to match what callers here expect: "open PATH: errno text", "not a regular file", and "read PATH: …". I need to check that the shared version keeps `O_NONBLOCK`, so a FIFO in place of the file is refused rather than blocking the open. `errnoText` no longer comes from the writer's own file, so I should confirm where it is declared now. Tests should pin down that a symlink, a FIFO and a directory are refused, and that a regular file's full contents come back.